Grammar checking only works for English today. The grammar request always runs the English checker, whatever language the text is in, so a German text gets English rules applied to it. The match request only adds grammar problems when the language code starts with "en". We now have grammar rules for more languages, and both entry points should use them. The match request should apply the rules of the text's language whenever that language has rules. The grammar request carries no language, so it should work out which language the text is in and apply that language's rules, still falling back to English.

Right now the server's run function builds a default GrammarService, which holds a single English checker, plus a separate GrammarChecker. It passes that GrammarChecker to TextMatchService, which gates grammar on IsEnglish, a prefix test for "en". Both paths are English-only. What I need is a single object that maps a language code to its checker, or to nothing. GrammarLanguages does that through For(code), and it also lists the languages that have rules through Languages(). TextMatchService then only has to ask For(language.code) and run whatever checker comes back.

GrammarService is the harder part, because its params carry no language. It has to guess the language from the text. The spell side already has a LanguageDetector that scores a text against candidate codes, so I reuse it instead of building a second detector. Detection costs more as the candidate list grows. Feeding it every served code would be wasteful when only a few languages have grammar rules. So I build a short list: for each grammar language, one served variant whose checker is the same as that language's. I prefer the main variant where it is served, meaning the bare code, "de_DE" for "de", or "en_US". Otherwise I keep the first matching served code. A grammar language with no served variant is left out, since the detector could not score it anyway.

GrammarService receives the GrammarLanguages and a callback from text to code. It should not depend on the spell service directly, and the callback keeps that wiring in one place, in the server. The edge cases are these. With more than one candidate, the callback runs the detector. With exactly one candidate, it returns that one without detecting. With none, it returns an empty code, and CheckerFor then finds no checker and falls back to English. The default constructor stays and keeps the English-only behaviour. I also log the grammar languages at startup, which makes a missing language easy to spot.

Tests should cover four things. A German text sent to check_grammar should get the German checker. An English text should keep its old results. check_matches should report grammar matches for a non-English language that has rules, and none for a language that has no rules. MainVariant should pick "de_DE" over "de_AT" when both are served, and "en_US" for English. I still need to confirm that the GrammarService header declares LanguageOf and the new members, and that its lifetime assumptions hold. The lambda captures grammarCandidates and grammarDetector by reference, and both are locals in Run that outlive the dispatcher.